The largest-logo upload benchmark builds its own striped test bitmap and keeps its own copy of the logo's width and height. Other benchmarks and tests want the same maximum-size striped image, possibly at other colour depths, and copying the generator into each would let the copies drift apart. The benchmark should take its bitmap and the logo dimensions from one shared place that other programs can use too. Its behaviour must stay the same: the same 1-bit image, written to the scratch folder, loaded through the control, and checked against the expected raster size.

Right now `BM_LargestLogoUpload` calls a file-local `StripedBitmap()`. It writes a bottom-up BMP by hand through a small `Put` helper: the 'BM' header, a 40-byte info header, a two-entry black and white palette, and a pixel data offset of 14 + 40 + 8. It then fills `kHeight` rows of `kWidth` pixels, each row padded to a 4-byte stride, and sets a bit wherever `((x + row) / 12) % 2` is non-zero, which gives diagonal stripes. The width and height are also used after the upload, where the stored raster has to be `kWidth * (kHeight / 8)` bytes. All of this is private to this file, so no other program can produce the same image or check against the same dimensions.

I'll move the generator and the dimensions into a shared benchmark header under a `bench` namespace. The generator takes a bit-depth argument, and this benchmark asks for depth 1. It returns `std::vector<uint8_t>` rather than `char`, because these are raw bytes, so the write to `logo.bmp` needs a `reinterpret_cast` to `const char*`. The size check will use the shared width and height, so it cannot fall out of step with the image. I could make the local function public as it is, but a fixed 1-bit generator would just get copied again for other depths. A single version that takes the depth is better. The local `kBaud` and `WireSeconds` stay, since they belong to this benchmark.

The edge cases sit in the generalised generator. The stride must still round up to a multiple of 4 bytes at every depth. 576 one-bit pixels happen to fill whole 32-bit words, so nothing here exercises the padding, and other depths will. At depth 1, the palette size, the pixel offset and the MSB-first bit order have to match the old code exactly, or the upload check here will start failing. The `kHeight / 8` in the raster check assumes a height divisible by 8, and the shared height has to keep that.

Outside this file, the benchmark target has to be able to include the new header. The shared Qt test main is probably part of the same push to share test scaffolding, but it does not affect this file. To pin this down, a test should check that the shared generator at depth 1 produces exactly the bytes the old local function produced: the header fields, the palette and the stripe pattern. The benchmark's own check, that the stored raster matches the shared dimensions, should still pass after the move.